When the help viewer is closed or replaced, its process can be left behind as a zombie, because its end is never collected once we stop tracking it. Every viewer we start should be reaped when it exits, so no defunct processes pile up.

Right now, in CCompanions::Settle, when watchedViewer_ no longer matches link_.HelpId(), I call processes_.Unwatch on it, tell the sender to forget it, and clear the id. StartHelpViewer also unwatches any previous viewer before watching the new one. The trouble is that unwatching a process that is still running means CProcessWatch probably never collects its exit, so when it does end it stays a zombie. Forgetting the sender's queued posts is still right, because those posts belong to a viewer we are done with. Being done with its messages and being done with its process are separate things, and only the first should happen early.

So I drop both Unwatch calls. I keep the Forget, and I'll note on watchedViewer_ that it names the viewer whose posts may wait in the sender. Whether CProcessWatch drops a watch once the process ends still needs a look, or the watch list could grow. The test that starts and then closes the viewer should also wait until the viewer's /proc entry is gone, which shows it was reaped.